When saving an Esri GRID fails, the error names a hidden temporary folder that the program stages the GRID in. The user never sees that folder, and it is gone once the failure is cleaned up. The reason given is also just the bare system text. Other output errors are being changed to give a fuller reason, and GRID output should match them. A failed GRID write should name the file where the user expects it, inside the GRID's own folder in the workspace, so they can tell which output failed and why.

Right now `writeEsriGrid` builds the GRID in a `StagedFolder` beside the target and moves it into place at the end with `replaceTarget()`. Every file inside is opened through `folder.file(name)`, which points into the staging folder. So `OutputFile` and `writeSmallFile` both carry that staged path as their target, and every "cannot create / write / replace" message names it. The failure path in the `StagedFolder` constructor reports only `error.message()`. Every path in the file messages comes from the staging folder, not from where the file is meant to go.

I can't just point `file()` at the real target, because staging is the whole point: an earlier GRID must stay intact until the new one is complete. Catching the exception and rewriting the staged path in its text would be fragile string surgery. Instead I'll give `StagedFolder` a `shown(name)` that joins `target_` and the name. The writer passes that as the `shownAs` argument that `OutputFile` and `writeSmallFile` now accept. The real I/O still happens in the staged folder. The `StagedFolder` constructor will use `writeFailureReason(path_, error.value())`, like the other output errors, so the reason is worked out against the place where the write actually fails. One edge I want to check: `create_directory` can return false without setting an error, for example when the path already exists. In that case `error.value()` is 0, and it's unclear what `writeFailureReason` makes of that.

Elsewhere, the `OutputFile` constructor and `writeSmallFile` need the extra parameter. `OutputFile`'s empty default keeps current callers naming their own target. A test should make a GRID write fail, for instance in a workspace that can't be written to. It should then check two things: the message names the GRID's folder in the workspace with the right file name, such as `hdr.adf` or `w001001.adf`, and no hidden temporary name appears. It should also check that any earlier GRID is left untouched.